The resource module can serve strings, menus, dialogs, bitmaps, icons and cursors from the built-in resources and from satellite language packages, but it cannot serve tool bars. Code that builds a tool bar therefore has no way to learn which command each button triggers, where the separators go, or how large each button image is in its bitmap strip. A tool bar should be describable in the resource data and loadable by id like the other kinds. A satellite's tool bars should replace the built-in set, and a malformed tool-bar description should make the whole satellite count as broken.

Right now ResourceModule::Content holds hashes for strings, menus, dialogs and hot spots. ReadContent loads each XML document with ReadDocument and handles its three outcomes. Missing is skipped, Broken rejects the package, and Parsed hands the root element to a per-kind reader such as ReadMenus. Nothing reads tool bars, so there is no lookup for them. The header comment should also describe toolbars.xml: a toolbars root, toolbar elements carrying id, width and height, and button and separator children.

I'll follow the menu pattern closely. I'll add a toolBars hash to Content, a ReadToolBars reader, a switch block in ReadContent placed before cursors, and LoadToolBar, which returns null when there is no content or the id is absent. This mirrors LoadMenu and LoadDialog. Each tool bar becomes a flat vector of command ids with 0 marking a separator. That is simpler than a tree like MenuItemResource, because tool bars don't nest, and it matches the struct comment. I'll reuse IdAttribute with an attribute name to parse width and height. It presumably yields an optional unsigned value, which is why the code casts to int afterward.

The edge cases decide the validation. An unexpected root name or child name fails. So does a missing id, width or height. A width or height of 0, or above 256, also fails, which keeps the int cast harmless and rejects nonsense image sizes. A button with no id fails, and so does a button with id 0, since 0 would be indistinguishable from a separator. A separator needs no attributes. Any failure makes ReadContent return nullptr, which the existing machinery already treats as a broken satellite, probably falling back to the built-in content. If toolbars.xml is missing, the package is still valid and simply has no tool bars.

The tests should cover three things. First, a built-in lookup of tool bar 20 with a 16×15 size and items 40001, 0, 40002, plus a miss for id 21. Second, a satellite without tool bars hides the built-in one, which shows that content is replaced as a whole. Third, two broken satellites: one with an id-less button and one with width 0. The built-in test data probably needs a toolbars.xml added, which I still need to check.